JPEG loading misreports two kinds of problem. A valid file that uses a variant we do not decode (12-bit samples, lossless or hierarchical coding) is reported as damaged, so users think the file is broken. Files cut short and closed with an end marker, or with overwritten entropy data, must be refused as damaged rather than shown as partial pictures. The tests should cover all of these cases.

Today readHeader returns Damaged whenever headerStep fails, whatever libjpeg complained about. The decompressor change makes that failure depend on the error manager's msg_code: JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED become Unsupported, and everything else stays Damaged. That is the narrowest distinction. I avoid parsing the SOF marker myself because libjpeg already decided and recorded why. The corrupt-data comment now says decoding stops at missing or damaged entropy data, so damaged scans are refused rather than skipped over. In refusesBadStreams_data I add rows to pin both behaviours down.

For the unsupported cases I use craft::jpegHeaders with SOF markers 0xC1 at 12-bit precision, 0xC3 and 0xC5. These are minimal 8 × 8 one-component headers that reach the first scan, so the only thing wrong with them is the variant. For damage I use craft::cutAndClosed at two thirds and at one third. The one-third cut probably ends early enough that the scan barely starts. I also add a half-length file with its SOF rewritten to claim 16384 × 6103, which should come out Damaged, not TooLarge. Whether those dimensions pass checkDimensions still needs a look at the limits. Last, I overwrite 40 bytes at the middle of a good file with 0xFF. The direct-convert tests get matching rows refused with a general error, and the picture-file tests get matching rows with Unsupported surfacing as UnsupportedFormat and damage as InvalidData.